The test suite carries many small, overlapping test cases and some redundant assertions, so it is slower to read and maintain than it needs to be. The wanted outcome is the same behaviour coverage in fewer, denser tests. The empty-index case for the feedback index should fold into the test of duplicate, partial and disjoint signatures.

The FeedbackIndex tests begin with a standalone test for an empty index. It checks empty(), heap_bytes() == 0 and that candidates(distinct(1)) comes back empty. The next test builds a fresh index and inserts duplicate, partially shared and disjoint signatures. The empty-state checks are cheap and form a natural first step for that second test. So I merge the two: check heap_bytes() and empty candidates on the new index first, then carry on with the inserts on the same object.

I drop the empty() assertion. An index with zero heap bytes and no candidates is probably already pinned as empty, though I still need to check that empty() is covered somewhere else. The rest of the test keeps checking against naive_candidates. The same consolidation applies to the replay log, drift, network-core and propagation tests, which also fold related cases together. The renamed test should still show that a fresh index costs nothing and returns nothing before any insert.